The grid in the accounts dialog (TFormpConti) is set up by hand and probably does not look or behave like the other string-style grids in the application. It should get the same standard setup as those grids, so users see consistent rows and behaviour across forms.

Right now the constructor configures `m_griglia` itself. It names it StringGrid1, hides the vertical header and fixes its section resize mode. Then it hooks `griglia->regole` so that leaving a cell runs `StringGrid1KeyDown`. Whatever shared configuration the other grids receive, this one probably misses it. Copying those settings here would let the two drift apart. So I will include `report/ui/griglia_widget.h` and call `report::ui::ImpostaGrigliaSg(m_griglia)`. That keeps this grid on the one common setup.

I place the call after the header tweaks and before the `regole` hookup. If the helper touches the header, it has the last word on that. The key handling is attached afterwards either way, so it stays as it is. I still need to check whether the helper resets anything the local lines set, such as header visibility or the resize mode, and remove any duplicates.

A test should check two things. The dialog's grid properties should match those of another grid built with the same helper. Leaving a cell should still reach `StringGrid1KeyDown`.